Many GUI test fixtures each carry their own copy of the same QApplication bootstrap, with argv names that differ from copy to copy. I want one shared way to make sure a widgets application exists, so every suite sets it up the same way and a future fix happens in one place.

Right now PreviewWalk::SetUpTestSuite builds static argc/argv with the name "plugin_gui_tests" and creates a QApplication if QApplication::instance() is null. The same block appears in the Navigator, PopupActions, TableWindow, AlertDialog, GridWidget, MessageDialogCopy, Popups, DatePicker and OptionGrid fixtures, and inline in the AboutBox test. The copies differ only in the argv name: "plugin_gui_tests", "controls_gui_tests", "runtime_patches_tests", "date_picker_tests". Any change to how the app is created, such as arguments or platform settings, would have to be made in every copy.

I'll add a shared helper, omx::test::ensureWidgetsApplication, in tests/gui/widgets_application.h and call it from each SetUpTestSuite. I'm choosing a function over a common base fixture because the fixtures derive from different bases (DatabaseTest, TableTest, ::testing::Test), and some suites, like DatePicker and OptionGrid, do more setup after creating the app. The helper must keep the check for an existing instance, because several suites run in one process and must share a single QApplication. Its argv storage must stay static, because QApplication keeps references to argc and argv. The helper's argv name will be the same for every suite, which is probably fine. I should check that no test reads the application name. The existing GUI tests running unchanged across suites in one binary is enough coverage.